When the daemon dies while the change-slip window is open, the test only checks the failure report for previews. A real print must fail the same way and tell the user where the daemon was sought, so both paths should be covered.

Today the test in ChangeSlipDaemonTest enters A511 into edTO001, kills the daemon, and then loops twice. Each pass expects a cannot-get-data message and a false return, but both passes call PrintOrPreview(true). The comment says the first pass finds the daemon gone and the second cannot reach it, yet the print path (false) is never tried while the daemon is down. If printing reports the failure differently, or gives no location, nothing catches it.

Rather than add a separate test, I keep the two-step sequence and drive it over the values true then false: a preview meets the vanished daemon, then a print meets the unreachable one. Both must raise the same dialog, matched by CannotGetData(), which probably carries where the daemon was sought. The stream output becomes the bool so a failure names the mode. The restart and row check that follow stay unchanged. Whether the print path already produces that message still needs a look.